The fuzz harness exercises the BMP, PNG, JPEG and TGA decoders through a TDIBmp, but it has no entry points for GIF or WebP. Those are now registered picture formats that parse untrusted files. They need fuzz targets that load pictures the same way the real picture classes do, so crashes in those decoders can be found.

This header wraps each decoder in a small inline entry point. FuzzJpeg, for example, builds a TDIBmp, assigns the decoded picture inside Guarded, then calls Exercise. GIF and WebP need two more of these, FuzzGif and FuzzWebp, written the same way, and the header has to include GifFormat.h and WebpFormat.h. The one real choice is what gets assigned. I want the DecodeGif and DecodeWebp result wrapped in TAlphaRasterPicture, not assigned as a plain raster. TAlphaRasterPicture::AssignTo goes to the premultiplied 32-bit path when any alpha byte is not 255, and to the 24-bit path otherwise. Assigning plain RGB would never reach AssignPremultiplied, with its format reset and Unshare, and that is where a fuzzer is most useful. A comment should say that these pictures load as their registry classes do.

Elsewhere, the kinds map that replays inputs needs "gif" and "webp" entries whose replay lambdas make the same TAlphaRasterPicture wrapping, so that a reproduced crash follows the fuzzed path. Tests should cover both branches: a GIF with a transparent index that has to come out as 32 bits, and a fully opaque one that comes out as 24.